The overview list keeps every inventory twice: once as records, and once as cell values copied into the generic list model's row objects. Every update has to bring the copy in line again. Today that means renumbering row objects, tracking marks on those objects, and scrolling back to the row that was at the top. Update brackets can also turn many changes into one model reset.

I want the overview's cells drawn straight from its records, with a mark per record. An update should keep the rows that stay with their marks, and the view should keep its current row and selection.

Today TVRList is a concrete QAbstractTableModel. Each row is a TVRListNode held by unique_ptr, carrying Werte, CheckState, HatCheckbox and an Index. ZeileEinfuegen, ZeileEntfernen and Clear change the rows, and Nummerieren rewrites every Index after the changed position. Inside a BeginUpdate/EndUpdate bracket, SammelnBeginnen turns the changes into one beginResetModel/endResetModel pair. The view forwards its own bracket to the model. Checkboxes live in the model too: data answers CheckStateRole for column 0 when HatCheckbox is set, flags adds ItemIsUserCheckable, and setData keeps two states only. The overview model keeps its own vector of TIAInventur and pushes Zellen(i) into nodes. It looks rows up by node, and with TObersteZeile it remembers the top row's key and scrolls back to it.

The trouble is that the overview holds two copies of the same data and a layer of glue between them. A reset from the bracket throws away the current index and selection, and that is why the top-row restore exists. A node pointer handed out by GetFirst, GetNext and the checked-row walk is only valid until its own row is removed or the list is cleared.

I will split the model. A base, TVRModell, keeps what is truly generic: the columns (SpalteAdd, Spalten), Text formatting by VRType and format, display, alignment and background in data, headerData, and plain enabled/selectable flags. Subclasses give rowCount and a pure virtual Wert(zeile, spalte). OnBeforeCellPaint takes a row number instead of a node. TUebersichtModell then derives from it, holds its rows as records with a Haken mark, computes each cell in Wert, and answers CheckStateRole itself. TVRList stays as a small subclass for the simple lists: ZeileAdd pads the values to the column count and appends with beginInsertRows/endInsertRows, and Wert returns an invalid QVariant where a row is short. I choose this over keeping the node layer and adding a callback for cells, because the callback would still leave the copy and the Index renumbering in place. Insert, remove, clear and the update bracket leave TVRList. A subclass that owns its rows can emit precise insert/remove notices, and those keep the selection where a reset would not. The view's BeginUpdate/EndUpdate becomes only setUpdatesEnabled plus the column fitting.

The view's API moves to row numbers, with -1 meaning none. GetFirstChecked checks the first row, then walks on with GetNextChecked. With an empty list GetFirst gives -1, and GetNext(-1) stays -1 because of the zeile >= 0 check. CheckState reads the model's CheckStateRole, so a model without marks reads as Unchecked. SetCheckState goes through setData. That only has an effect where a subclass overrides setData, and the same holds for user-checkable flags. I still need to check that the overview model provides both. The date column shows a date only when the previous row has a different one. So when a row is inserted or removed, the row after it changes text, and the overview model probably has to emit dataChanged for that neighbour.

Everything else that used the old API has to follow. That covers ZeilenPuffer, ZeileEinfuegen, ZeileEntfernen, Clear, SetWert, SetWerte, OnInitNode, node-based Inventur and Zeile lookups, and callers of Select and RepaintNode. The vrlistnode.h include goes, and the header itself may no longer be needed. The overview window has to construct the model and hand it to SetVRList as a TVRModell.

A test should pin down several things. Text formats each VRType from Wert, and gives empty text for invalid or missing values. Rows added through TVRList pad to the column count. GetFirstChecked and GetNextChecked find exactly the marked rows and return -1 on an empty list. SetCheckState changes what CheckState reads back. An overview update that inserts or removes rows keeps the marks of surviving rows, and keeps the current row and selection on the same inventory.